Health checks, metrics scrapes and state reads currently queue behind slow requests on the API's bounded handler pool, even though they need no lock. They should be answered straight away, so that monitoring and state polling stay responsive under load. It should also still be possible to route everything through the pool so tests can compare the two.

Today ApiServer::Dispatch runs every route on the handler pool. That pool is sized for handlers that wait on the daemon lock, the disk, host commands or peer calls. Health, metrics and state only read the published snapshot, yet they still take a pool slot. When the pool is saturated, a load balancer's health probe waits behind a 3 s peer call. I want the HTTP layer's I/O threads to answer those routes directly. Each route gets an optional inline handler, and ApiServer gets a DispatchInline next to Dispatch. DispatchInline returns true when it has answered and false to hand the request to the pool. An unmatched path can get its 404 inline as well.

I am adding a flag to ApiOptions, defaulting to on, because tests need an off mode that sends every request to the pool. State is the delicate case. Its inline path must give up whenever the answer needs the snapshot's encoding and that encoding has not been built yet, so the I/O thread never does heavy work. Tests should check that inline and pool answers match, including 404, 405 and the state fallback.